When an SBML file gives a kinetic law its own substance or time units, the model today keeps one rate substance for all reactions. Each rate is then carried as that law's units multiplied against the model's. This goes wrong in two ways. Files this tool wrote with a factor times the model's rate do not come back as the same rate. Laws whose units mean something else are either warned of loosely or carried incorrectly. The read should make the model move its species exactly as the file does. Files the tool wrote itself should round-trip, including every formula that names a reaction.

The conversion context the reader and writer share keeps, per reaction id, the reaction component it made and a factor text that reads were putting on a rate. Today that factor came from rateInModelUnits: the law's own units expressed against one model-wide rate substance, which takeRateSubstanceUnits set and modelRateSubstanceUnits read. That single substance is the trouble. A model has many species in different substances, so one rate substance cannot say how a law moves each species. Our own writer also writes a law as a factor times the model's rate. On read-back, the rate should be that inner rate, not the whole expression taken literally.

The kinetic law import is moving to a per-law reading. It finds whether the law is our written form of a factor times a rate. It works out the rate's units from the meanings of the names in the formula, and it decides a law form, converting per reference term when needed. If the law was written split, every other formula naming the reaction was written over that factor too. Those formulas are read elsewhere, probably in SBMLExpressionObject::formulaFromMath, so the context has to remember the numeric factor per reaction id. That is setWrittenRateFactor and findWrittenRateFactor, plus hasWrittenRateFactors so that readers can skip the work when there is none. I keep it as a double, separate from the existing text factor. That factor still describes what the read put on the rate, and its comment should now point at rateAsRead.

Working out what a units text means (a UnitDescription from ks_utils/Units.hpp) needs the file's unit definitions. It is needed for many names across many laws. So I cache it in the context, keyed by the units text. The cache stores an optional so that "asked and found meaningless" is remembered as well as "not asked yet". The lookup returns a pointer, which is null when the text has not been asked yet. Laws are read and written only after all unit definitions, so the cache cannot go stale within one read or write. The header needs optional and the Units include for this.

Edge cases. The written factor is recorded only when the split was kept and the reaction has an id. If the split form's units do not come out with the SI meaning, the read falls back to the whole law, and no written factor may be recorded. emplace keeps the first entry for a duplicate id. Tests should cover three things: a round trip of a model whose law was written with a non-1 factor, checking the rate and a rule naming the reaction; a foreign file with stated law units, checking the warning; and a unit text that means nothing, cached as empty.